The theme defaults test still builds its "calculator field" case from the old `NumberInputField`, with a hand-built config of size, placeholder, limits and an error text. The calculator's grade field is now a single-decimal number input. The test should check that widget's line edit, so it covers what users actually type into.

In `ThemeDefaultsTest`, the "calculator field" branch creates a `NumberInputField` with a size of 90 by 40, a "5.00" placeholder, the numbers 5, 18 and 1, and an "Invalid" message. It then types "8" into its `lineEdit()`. Each field case types into a line edit and checks the theme defaults on it. So this case is meaningful only if the widget is the one the calculator really puts on screen. I switch the include and construct `SingleDecimalNumberInput` instead, passing a no-op callback that takes a double, since the test doesn't care about the parsed value.

The rest of the branch should stay the same: add the widget to the layout, take `grade->lineEdit()`, and type "8". This relies on the new widget exposing `lineEdit()` the way the old one did, which I still need to confirm. "8" should be valid input for a single-decimal field, so the typed text reaches the edit unchanged. The test should keep asserting that the themed defaults hold on that line edit after typing.